On the Play page, the Loop Play and Bass Note toggles live only in the tool bar. Switching them is not an edit of the page: undo and redo cannot follow it, and a saved page picks them up only from the controls. They should be part of the page state and behave like the time signature and strum speed.

Today `walk` serialises the play tab's repeat set, tempo and strum speed, but not Loop or Bass Note. `Workbench::contents` fills the Play header from `st.Play` for time signature, strum speed and tempo. Loop and Bass come from elsewhere: `PageFilesController::contentsOf` overwrites them from `ToolBar.isOn`. The repeat-mark drawing also reads the Loop button, and loading a header writes Bass into `State.BassNoteOption` rather than into the play state. So the state and the view disagree about who owns these two flags.

I am moving Loop and BassNote into `st.Play`. `walk` will serialise them for the PlayPage tab, so undo snapshots cover them. `contents` will fill `Header.Loop` and `Header.Bass` from the state, and then `contentsOf` can go. Editor toggles for both are refused while busy, like `toggleTimeSignature`, and the tab syncs the buttons from the state. Tests should pin down that a busy toggle changes nothing, that Loop requests repeat marks, and that both switches undo like any other page edit.